The scan test suite reaches into the library's internal header and checks low-level stream helpers directly: whitespace skipping, pushback and character reads. That ties the tests to private details. The tests should exercise only the public scanning interface, so internals can change without breaking the suite.

The test file includes both kelvo/kelvo.h and kelvo/kelvo_internal.h. The only reason for the internal include is the StreamPrimitives test. That test builds a KelvoInStream by hand from " \t x" and calls kelvo_whiteout, kelvo_un_inc and kelvo_getch. It checks that the counter reaches 4, that a pushed-back character is read again, and that pushing back -1 at end of input is a no-op. Those are implementation details. If the stream struct or helper signatures change, this test breaks even when sscanf_s behaves exactly the same.

I'll drop the test and the internal include together, so the file depends only on the public header. The behaviours it covered are leading-whitespace skipping, character counting, and unget at end of input. I should check that public sscanf_s tests cover them, for example %n after skipped whitespace and fields that stop at end of string. If they don't, I'll add public-level cases rather than keep the private one. The other tests in the file also need checking for stray references to internal names.